Right now the series setup offers no exercises at all. Every draw reports unavailable and no exercise is ever created, so starting a game gives an empty series. Two exercise types, CSchemat1_2 and CSchemat17, now exist. The series should use them in the positions the curriculum assigns to them: level I draw 3 for Schemat17 and draw 4 for Schemat1_2, and level II draw 2 for Schemat17. Every other position stays unavailable until its type is built. This makes the game playable with the exercises that are finished.

MakeSeriesParts currently fills in SeriesParts with stubs. Available always returns false and CreateExercise always returns nullptr. Only CreateScore does real work, building a SeriesScoreOfForm. Now that CSchemat1_2 and CSchemat17 exist, I want the level/draw positions the curriculum gives them to produce those exercises.

I'll keep one private mapping from (level, draw) to an entry kind, with None as the default. Both Available and CreateExercise will read from it, so they cannot disagree. If they did, the form could pick a draw and then get a null exercise. The mapping switches on game::LevelI and game::LevelII, so I need game/cgrupa.h, plus the two exercise headers. The sound-group argument to Available is ignored for now. The mapping is meant to grow one type at a time. Returning None for unknown levels and draws keeps those slots unavailable rather than crashing.

A short list means the draw has very few candidates per level: two on level I and one on level II. The game form's no-repeat rule has to cope with that. I believe it relaxes the rule as far as it needs to, but the form's draw logic still needs a look to confirm it. A test should check three things. Available is true exactly for level I draws 3 and 4 and level II draw 2. CreateExercise returns an object of the matching type for each of those. Every other position gives false and nullptr.